When the item wizard loads an item whose picture is stored in the database, it copies that picture to a private temporary file. If the disk refuses that copy, for example because the temporary folder is full, the refusal should be reported as the item loads. The message should name the copy's path and the cause. Pressing Finish must then still save the other fields, such as the price, and must leave the stored picture and its thumbnail exactly as they were. No partial copy should remain in the private folder. A failed temporary copy must never damage the user's stored picture.

On loading an item with a database picture, the wizard writes the stored bytes to its private temporary picture path and shows "[Database Image]" in the picture box. At Finish it probably re-reads that path to decide what to store. If the earlier write was refused or cut short, Finish would then embed an empty or truncated file and make a new thumbnail from it. That would quietly replace the user's picture. The refusal itself is probably not reported at all, or only later and without a clear cause.

What I want is simple. When the copy cannot be made whole, the wizard says so once, at load time. The message names the copy in native separators and a cause containing "too large", and any partial file is removed. The save plan then treats the copy path as showing nothing it can trust, so it keeps the stored picture and thumbnail as they are. This matches the rule I want in the item-records planning. With the Database option and the image file still pointing at the refused copy, the picture step is Keep and the thumbnail step is Keep. If the user picks another picture or a picture file since then, it is stored as usual. Choosing no picture still clears it.

I considered two alternatives. One is refusing to load the item. Another is switching its option to None. Both punish the user for a transient disk condition, and the second would clear the picture on Finish. Retrying the copy at Finish is tempting but muddles the flow: the message would come late, and the stored bytes are already right in the database. Keeping what is stored is the least surprising outcome and needs no extra writes.

Edge cases matter here. With a limit of zero, nothing at all is written. With a small non-zero limit, the copy is cut short, and the editor's tests cover that with a noisy JPEG that cannot shrink below the limit. In both cases the private folder must end up with the same entries it had before. The image option stays at 1 (Database). The box keeps showing "[Database Image]", so the user is not told the picture vanished.

The same behaviour has to hold in the item editor, which shares the private copy. I will make it consistent there too, alongside the planning rule in the records code.

For the wizard, the test stores a known red JPEG and blue thumbnail on the bulb item. It then runs the wizard in a child whose files may not grow at all. After selecting the item and moving to the picture page, it reads the path box and lifts the limit. It sets the price to 2.5, goes to the last page and clicks Finish. The limit is lifted before Finish on purpose. That proves the picture is kept by decision, not because a second write also failed, and it lets me require that nothing is shown at Finish. The assertions cover several points. Exactly one message appears at load, naming the copy and "too large". The dialog is accepted and the price is saved. The option is 1, the Image and Thumb fields match byte for byte, and the private folder's entries are unchanged.